Seeding the shell folders at first start is slow on a fresh prefix. A new prefix already lists many User Shell Folders values, and any that are missing get written one at a time, so the same registry hive file can be rewritten over and over before the program becomes usable. Seeding should cost at most one write of each hive's file, and nothing at all when every value is already present. The existing rules must still hold: never overwrite a value that is already there, and report how many values were actually written.

Today SeedShellFolders groups the source values by the pair of hive and key path, using a linear search over a vector of pairs. It then calls WriteMissing once per key. WriteMissing opens the key and collects the values it lacks, creating the key if the open failed. It re-checks each value with ValueExists just before calling SetValue, so that another instance cannot be overwritten. Each SetValue is a separate write. If every write lands in the hive's backing file, the cost grows with the number of missing values and again with the number of keys in the same hive. On a fresh prefix that is the expensive path, and it is the one the start-up timing exercises.

The unit of work that matters is the hive, not the key. I want to group first by hive and then by key path within it. For each hive I do a read-only pass that opens each key and lists the values it lacks. If nothing is missing, I return 0 without starting any write. Otherwise I open a per-hive batch, registry::Batch, whose job is to hold the writes and flush the file once when committed. Then I create each key that needs values, set them, and commit. Whether Batch already exists with those semantics, or has to be written alongside this, still needs a look in the registry code. Its whole point is that the SetValue calls made inside it do not each rewrite the file. A small KeyValues struct holding the key path and its value pointers replaces the nested pair type and reads better. The loop no longer uses std::prev, so the <iterator> include can go.

I could have kept the per-key WriteMissing and wrapped the whole seed in one batch. But a batch is tied to one hive, and the read pass should stay outside any batch so the common case, where everything is present, never writes at all. Splitting the work into a pure Missing step and a writing step per hive makes that explicit.

There are some edge cases. Inside the batch I now call Key::Create for every key that has missing values, even ones that opened fine during the read pass. That relies on Create opening an existing key rather than failing or clearing it, which I should confirm. The ValueExists check inside the write loop stays, because another instance can fill a value between the read pass and the batch. If Commit fails, I report 0, since nothing reached the file even though the individual SetValue calls succeeded. The hive loop visits only CurrentUser, LocalMachine and Users. I need to check that ShellFolderSources never produces another hive, or its values would silently stop being seeded. A key that fails to Create is skipped while the rest of the hive still commits.

Beyond the registry batch support, nothing else calling WriteMissing should need to change, because it sits in the anonymous namespace. SeedShellFolders keeps both its signatures and still returns the summed count.

The benchmark-style test should model a realistic fresh prefix. Its user.reg should hold the full set of User Shell Folders names, not just a handful, so that seeding finds many values already present in that key. It should pin several things. The count of values written must be right. Values already in user.reg must be left untouched. A second run must write 0 and leave the files unchanged. The first-start timing should reflect one write per hive rather than one per value.